Finishing writers hand their open file descriptors to the sync queue and move on, and nothing limits how many pile up there. A burst of finished files can hold descriptors open faster than the sync thread closes them, until the process hits its descriptor limit. The queue is also drained in fixed batches of 64, so a large backlog costs several syncfs calls where one would do. Finishing writers should wait once the backlog passes a limit scaled to the process's descriptor limit. The whole backlog should be synced together, and the sync thread woken once per batch rather than once per file.

Today a writer that finishes a file calls close_unlocked, which passes entry->file to sync_queue_add and forgets it. The sync thread later takes files off sync_list in batches of at most 64, issues one syncfs per batch, falls back to fsync for a lone file or for every file of a batch whose syncfs failed, and closes them. The existing table test pins this, with a 100-file row expecting two syncfs calls. Nothing in that path makes the writer wait. So the number of descriptors held between the queue and sync_syncing is limited only by how fast writers finish, and each of them counts against RLIMIT_NOFILE.

The fix has three parts. First, the drain takes everything queued in one turn with one syncfs. The 64 cap only multiplied syncfs calls without protecting anything, so I change the 100-file row to a 300-file row expecting a single syncfs and no fsyncs. Second, the queue gets a bound, sync_bound, computed by sync_queue_bound from the descriptor limit. It is a quarter of the limit, clamped between SYNC_QUEUE_MIN and SYNC_QUEUE_MAX. Third, a finishing writer calls sync_room, which blocks while the queued plus in-flight files exceed the bound and returns once the sync thread's turn has synced and closed them. I put the wait on the writer rather than having sync_queue_add refuse or sync inline. The writer already holds a descriptor it must give up, and making it wait keeps all the syncing on the thread.

Waking gets tightened too. As I read it, the sync thread can be woken more often than there are batches to do. The thread should only be posted on sync_wake when a file lands on an empty queue. Files queued behind that one simply join the same batch, so a hundred adds should leave the semaphore at one post. I also give sync_queue_add a SyncFile value instead of a bare int, so the entry can carry more than the descriptor later. close_unlocked wraps entry->file accordingly. Any other callers of sync_queue_add still need a look. sync_next loses its boolean argument, so the stock test that drives the sync thread's turns calls it plainly. Whatever that flag chose should be what the thread always does now, and I should confirm that before dropping it.

For the bound, the edge cases are a limit of zero or one too small to quarter usefully, which fall to SYNC_QUEUE_MIN, and RLIM_INFINITY, which must not overflow and should give SYNC_QUEUE_MAX. The table pins 1024 to the floor, 4096 to 1024, 20000 to 4096 and 1048576 to the ceiling. For a plain quarter-then-clamp, that puts the ceiling at 4096.

sync_room has to behave when no sync thread runs. Waiting there would hang, so the wait applies with sync_running set, and sync_drain stays the way tests and shutdown flush the queue.

Tests should pin the single batch and its syncfs count, the failure fallback to per-file fsync, and the semaphore count after one and after a hundred adds. They also cover the bound table. The last one sets sync_bound to 2 and marks the thread running. It queues three files, starts a writer in sync_room and checks the writer has not returned after a short sleep. Then it runs one sync_next, joins the writer, and checks that all three descriptors are closed. It restores the bound and sync_running afterwards.